When Cancel is pressed while a network group's members are being dropped onto a group, the drop stops quietly. Members already added stay, and the status pane may list some lines, but the user is never told that the drop ended early or where it stopped. A refusal or a vanished group does get a message with the count and the stopping point, so a user-driven stop should get one too: how many of how many were added and the first member not added. A Cancel that lands after the last member stopped nothing and should tell nothing.

In AddListedMembers the loop walks the listing with a range-for. When progress.IsCancelled() is true it just breaks, so the outcome keeps Stop::None. MemberDropText then treats the drop as though it ran to the end. The outcome already carries stop and stoppedAt for the other stops, and the messages side now gains Stop::Cancelled with a string under IDS_DROP_CANCELLED that names the first member not added. So on my side I only have to fill in those two fields at the point where Cancel is seen.

I need the first member the drop did not reach. The current entry is not good enough, because the listing mixes users and computers with entries that are not members, such as sub-groups. If Cancel comes when only non-members remain, nothing was really stopped, and the test for that case expects no message. So I switch the loop to iterators and, on cancel, scan forward from the current entry for the next member. If there is one, I set Stop::Cancelled and stoppedAt to its name. If there is none, I leave the outcome as Stop::None. The user/computer test now appears in the counting loop in AddNetworkMembers, in the add loop and in the new scan, so I pull it into IsMemberEntry. I also pull the null-safe name into EntryName so the stopped name and the added name come out the same way. A counter-based approach would need the total too, and the scan is simpler.

The existing cancel test should now expect one told message. In it, Cancel is pressed before "alice", two of four are added, and "alice" is named. A new test presses Cancel on the write for PC9, the last member, which is followed only by sub-groups. That test should leave four members in "Clerks" and tell nothing. The lines already batched into the status pane before the cancel still get appended as before. That is worth checking.